When the CUPS scheduler hangs up or the connection fails while a print is under way, the program does not notice. libcups treats a document whose answer never came, on a connection that closed, as sent, because its last status is still the one from the job's creation. Qt's print engine discards libcups's outcome anyway. A print cut short this way can be reported as fine. The watch over libcups calls should learn when a watched connection ends or a write to it fails. Separately, during a forced shutdown, a job left without its document must still be cancellable so it does not stay pending.

Today the thread's watch hears about a request through our cupsSendRequest, and through httpUpdate about the moment an answer starts to be read and when part of it arrives. httpUpdate only calls RespostaRecebida when the status is not HTTP_STATUS_ERROR. On an error it returns silently. One place the watch could learn of a dead connection is therefore the one it never hears from. libcups reads that error inside its own calls and then keeps the job's creation status as the outcome, and Qt drops the outcome. The watch has to see the connection's end itself, with a new notification, ConexaoPerdida(http, httpError(http)), on TVigiaLibcups.

There are three places where the failure shows up. The first is httpUpdate returning HTTP_STATUS_ERROR, where I add the else branch. The second is a write that fails. libcups sends every part of the document with httpWrite2, the last chunk included, so I interpose httpWrite2 as a seventh function: resolve it through Exigir into TLibcups, call the real one, and report a negative return on a connection in t_vigiadas. The third is cupsSendRequest or cupsWriteRequestData returning HTTP_STATUS_ERROR because libcups found the connection closed within the call, without going through httpUpdate. I wrap both return values in a helper, Conferir, that reports in that case. I prefer catching all three over relying on httpWrite2 alone, because a request can fail on a status read inside the call, not only on a write.

The awkward case is a caller passing CUPS_HTTP_DEFAULT, a null http. Conferir has no connection to name then, and httpError needs one. I track it with a thread_local t_escrita: our httpWrite2 sets it to the watched connection it just wrote to, and each of the two wrappers clears it before calling into libcups. A null http then resolves to the connection that call actually used, never a stale one from an earlier call. Conferir still checks Vigiada before reporting, so unwatched connections, such as the ones the watch opens itself, are never named.

A single failure can be reported twice: once from httpWrite2 and again from Conferir when the enclosing call returns. The watch's ConexaoPerdida has to tolerate that, probably by treating the first report as final. Conferir and httpWrite2 also bail out when there is no watch, so threads without one behave exactly as before.

The forced end needs its own change. cupsSendRequest currently calls EsperarSeEncerradoAForca for every request, which would also hold a cancel. A cancel prints nothing, and the forced end now wants to cancel a job whose document never went whole, on a thread and connection of its own, so that the job does not sit pending in the scheduler. I skip the wait when ippGetOperation(request) is IPP_OP_CANCEL_JOB, and keep it for everything else, still after PedidoEnviado. The header comment has to count seven functions, whose calls through libcups's PLT it assumes, and describe the new reports and the cancel exception.

Tests should pin down several outcomes. A scheduler that stops reading a document or hangs up mid-document must not have the document taken for whole. A document sent whole whose answer never comes must surface as unconfirmed rather than as success, and promptly. A forced end during a partial document must cancel that job. Checking the error message together with the unconfirmed flag from the same print call covers the first two.